The command-line tool parses CSV with its own hand-written reader, while the program's statement import uses a different one. The two can disagree on quoting, line endings, blank lines, byte order marks and the line numbers they report, so a file the tool accepts may be read differently, or rejected, when imported in the program, and the other way round. The tool should read CSV exactly as the statement import does, with the same rows, cell text and source line numbers for each row. Any dialect fix should then apply to both.

Right now ParseCsv carries a complete state machine of its own. It strips a leading byte order mark, handles quoted fields with doubled quotes, treats CR, LF and CRLF as row ends, skips a line that yields a single empty field, and throws when text follows a closing quote or a quoted field is never closed. It also records the starting line of each row in lineOfRow, counting newlines inside quoted fields. All of this duplicates what the statement import's reader, ReadCsvText, probably does already. Two copies will drift apart, and then the tool and the program will give different answers for the same file.

I'll keep ParseCsv's signature and have it delegate. It calls ReadCsvText on the input, turns each SheetRow's cells into their plain text, and pushes r.line into lineOfRow when the caller asked for it. I could instead move this loop into the shared module and have the import call it, but the import works in terms of SheetRow and SheetCell. Adapting the tool to that reader is the smaller step, and it leaves the callers of ParseCsv untouched.

The part that needs care is that the errors and edge behaviour now come from ReadCsvText. I still need to check that it strips the byte order mark, skips blank lines the same way, and reports line numbers in the same 1-based, row-start sense, because callers that print lineOfRow depend on that. Its error messages may also be worded differently, so any test or caller that matches on the old text has to be checked. A test should compare the tool's parse with the import's parse on tricky input: a byte order mark, CRLF endings, embedded newlines inside quotes, doubled quotes, blank lines, an unclosed quote, and the per-row line numbers.